When a logical drive is imaged from the logical-drives list, the image should hold that volume's own sectors from its first sector on. Where the partition sits on its physical drive should not change what is copied.

The create flow lets a user press CreateImageButtom, switch to CI_LogicalDrivesToolButton, tick an entry in CI_LogicalDrivesListView and confirm with RegOKLabel. For a logical drive, the source is the volume itself, so reading should begin at offset zero of that volume. I suspect the read offset is carried over from the partition's place on the physical drive, which is kPartStart here. Reading the volume at that offset would skip its leading sectors, or run past its end. That needs a look in the read path. The fix is to treat the volume as its own device starting at zero, instead of converting between physical and volume offsets.

The test should pin this down. It needs a drive with one partition that does not start at sector zero, and a drive-C volume whose bytes are numbered sectors from zero across kPartSectors. After the create flow runs, the image file must equal exactly NumberedSectors(0, kPartSectors). Numbered sectors make any shift or truncation visible. The test should also check that the create dialog is visible before confirming.